Opening a window with `openwindow … -notarget` still makes the new window the target, so a following file load goes into it, not into the window that was the target before. The window should open, but the target should change only when the command asks for it. The code that requested the placement must still learn which window was made.

Today the attach helpers, NCW_AttachAppWindow and NCW_AttachChildWindow, call NC_SetTargetWindow on every new core window. So answering a placement request in NCW_OnPlaceRequest always retargets. NCW_PlaceWindow ignores what SendMessageA returns. It then reads NC_GetTargetWindow to learn which window was made, so it depends on that side effect. The plan is for the attach helpers to record the new window only as the active host through NC_SetActiveHost. NCW_PlaceWindow will take the window from the SendMessageA result instead. That relies on the start-up window's handler returning the NI_Handle from NCW_OnPlaceRequest as its LRESULT, which I still need to confirm. When the result is zero, it falls back to the current target. That covers host kinds 3 and 4, no start-up window, a failed allocation, or an unanswered send. The command layer then decides whether to retarget, as it does for -notarget.

The failure path in NCW_OnPlaceRequest changes with this. It calls NC_ReplaceTargetWindow(window, NC_GetMainWindow()) before destroying a half-made window. Instead it should clear the active host only if that host is this window. The header comments for both functions need the new meaning. Tests should pin down that after `openwindow -window side -notarget -cgm -f` the target is still the main window and "side" exists with no sheets. A direct placement should leave a previously set target untouched and make the new window the active host.